When a database is backed up from the command line with --database and --backup, nothing is written to its UserList.Log, whereas a data folder's backup is recorded there. The database's backup should get the same linked log line, so that its audit trail is complete.

Today, in runWithoutWindow, a database command goes through RunDatabaseCommand and then prints its output. A data folder's backup path, runBackup, appends a backup line to UserList.Log and fails if it cannot. The database path has no such step, so a successful database backup leaves no trace in user_list_log. I want to record the backup only when rc is 0, so a failed backup is never logged. I can reuse the same line format, BackupLogLine, through a small store-level helper that calls appendLogLine and reports the same "could not be recorded" message runBackup uses. Sharing that message keeps the two paths consistent. On the caller side I build a DataSet carrying the LogKey, open a PgStore from DatabaseConninfo, and append the line.

The test should run the program with --database and --backup against a fresh database. It should expect empty stderr and status 0. It should check that the log line names the target, the account and the workstation. It should also check that verifyLogChain on UserListLogName verifies up to line 1, which shows the line is linked into the chain and not just stored.